The Kronvik GTK test harness has no system tray yet. We need the harness to create a tray icon at startup and report whether that worked. The tray gets a tooltip, a small menu and the app icon. Menu selections and left-click releases on the icon should be reported as events, and "Otwórz Kronvik" or a left click should bring the main window back. The stdin control channel also needs a way to change the tray's tooltip and menu from a background thread, the way real command tasks do, so cross-thread tray updates can be tested.

Right now the harness's `main` emits a startup line with webview version, data directory and icon width, then installs the stdin watch. `control` handles verbs such as notify, navigate and quit. Nothing exercises the shell's tray support, so tests cannot check that a tray is created, that its callbacks fire, or that it can be updated off the main thread.

At startup I'll build a `shell::TrayOptions`. It gets the tooltip "Kronvik", a menu of open, a separator and quit, and `s.app_icon_image()` as the icon. Then I'll pass it to `s.create_tray`. Its result is emitted as a "tray" event with ok and error fields, so a failure to create the tray shows up as a reported event and does not kill the harness. `on_menu_event` emits the id, and for "open" calls `kronvik::show_main_window` with the `TRAY_MENU_OPEN` reason. `on_icon_event` reduces the event to a single flag: kind Click, left button, state Up. It emits that flag and shows the window on a left release only, so presses and other buttons don't trigger it twice. Whether `TRAY_MENU_OPEN` and `TRAY_ICON_CLICK` already exist in the show-reason enum, and whether `find_tray("main")` matches the id `create_tray` assigns, still needs a look elsewhere.

For the "tray" verb, doing the update inline on the main loop would not test what matters. Command tasks call into the tray from worker threads, and the shell marshals those calls to the main loop and blocks until they finish. So I'll spawn a `std::thread`, copy `rest` into it as the tooltip, call `set_tooltip` and `set_menu` with a longer menu (break_start and clock_out added), and then emit a done event. The thread is detached on purpose. Joining it from the main loop would deadlock, because the worker waits on that same loop. I return early so that no shared trailing handling runs for this verb. Capturing `s` by reference depends on the shell outliving the detached thread, which holds here because the process exits through the shell. I also need `<thread>` included, and `emit_line` must be safe to call from a non-main thread.

Tests should check the startup tray event reports ok, and that the tray verb finishes with the done event rather than hanging. They should also check that menu ids arrive as tray-menu events and that left_click_release is true only for a left-button release.